Code that derives data from the grid's texts (parsed values, widths, lookups) has no cheap way to tell whether the grid has changed since it last looked. It has to redo its work every time or risk going stale. The grid model should expose something a reader can compare, which moves whenever the counts or any cell text change.

Today TStringGridModel changes its contents through a small set of entry points: SetColCount, SetRowCount, SetCells and AppendRows. They emit the usual Qt signals, but a caller that simply wants to know "has anything changed since I cached this?" would have to connect to all of them and track state itself. The simplest fit is a counter that each of these mutators bumps, with a public Version() getter that readers compare against their stored value. I'll keep it as a 64-bit integer so wraparound is not a practical concern. That needs <cstdint> in the header.

For the edge cases, SetCells returns early on out-of-range coordinates, and I bump only after that check, so ignored calls leave the version alone. AppendRows returns on an empty list before bumping too. SetColCount and SetRowCount bump unconditionally, even when the count ends up unchanged. That is harmless, because it only costs a recompute. I still need to check whether any other path writes Columns or Rows, such as cell removal, and give it a bump as well. A test should show that each mutator changes Version() and that out-of-range SetCells and empty AppendRows do not.